SOAP calls can still receive a compressed reply. Qt expands such a body whole in memory before the size limit ever sees it, so a small gzip of zeros can grow far past the bound. The SOAP exchange should ask for an uncompressed body and refuse one that arrives compressed anyway. It should also keep what it holds while reading to a bounded buffer, the way the picture download already does.

Today SoapHttp::sendRequest posts the envelope with a plain request. Qt adds its own Accept-Encoding for gzip and deflate, and the reply's read buffer is left unbounded. The ReplyGuard counts bytes only after Qt's network thread has expanded them, so a compressed envelope can take a lot of memory before TooLarge fires. The guard now has a way to prepare a request so it asks for the identity encoding. It also fails with Unrequested when a Content-Encoding other than identity comes back in the headers. That check runs early, which is better than trying to count compressed bytes myself.

The SOAP path needs two things. I call ReplyGuard::prepare on the request before the post. I also set the reply's read buffer to ReplyGuard::streamBufferBytes, the constant the picture download now uses instead of its own 256 KB. The envelope is already read through readyRead, so a bounded buffer fits that reader. readReply probably still needs a look to see whether it should read through ReplyGuard::take. That way the limit would be met exactly at the last bytes. A test should check that the request carries "Accept-Encoding: identity" and that a gzip reply is refused with Unrequested.